The grabber recognises the program's panel by hard-coding the dialog class "#32770", the captions "Operation" and "Tessarin", and its own list of the panel's push-button IDs. The tests, the screenshot driver and the resource script each keep their own copies of the same names. If a caption or button changes in one place, the grabber or the tests quietly stop finding the panel. These names should be defined once and shared by every place that uses them.

Today `IsTessarinPanel` accepts a window when all of these hold: it is a "#32770" dialog captioned "Operation"; its owner is a "#32770" dialog captioned "Tessarin" in the same process; and `HasPanelControls` finds a push button or default push button for every ID in the local `kCommandButtonIds`. Each of those literals is a private copy. The button list in particular is maintained by hand in the grabber, apart from the dialog template, so adding or renaming a panel button would not reach this check. I will include the shared window-names header and use `kDialogClass`, `kPanelCaption`, `kFrameCaption` and `kPanelPushButtons` in place of the literals and the local array. That header already pulls in resource.h, so this file no longer needs its own include of it. I am not writing a second helper here because it would just be another copy that can drift.

The shared list is in tab order (Clear, Capture, Copy, Save), while the old local array put Capture first. That difference does not matter here, because `HasPanelControls` requires every ID and does not care about order. The "Right Pos" check box is deliberately not in the push-button list, which matches the old check. Tests should still show that the real panel is found and that every decoy is rejected: the one with no owner, the one owned by another process's frame, the fake frame, the check box posing as a button, the "Tessarin Viewer" owner, and the STATIC owner.